The tab-order rule (tab stops only, sorted by tab order, ties broken by creation order) can only run against the window's own control table and the form. Every control there has tab order 0, so the ordering rule cannot be tested. The rule should be checkable on any table.

Right now EventLayer::FocusCandidates builds the focus cycle inline. It walks kControls, keeps rows that are tab stops and that form_.IsAvailable accepts, then stable-sorts them by tab_order. Because the table is in creation order, equal tab orders keep creation order. That logic is bound to kControls and to the form. Every control in the window has tab order 0, so a test through FocusCandidates only ever sees creation order and never checks the sort. I'll lift the body into a free function declared in the header. It takes a span of ControlSpec and a std::function predicate for availability, which means the header needs <functional>. FocusCandidates then just forwards kControls and a lambda over form_.IsAvailable, so its behaviour stays the same.

A test should build its own table with mixed tab orders, non-tab-stop labels and duplicate orders. It should check that the sort is stable within equal tab orders, that the predicate filters rows out, and that an empty table gives an empty cycle. While I'm here I'm renaming local `spec` variables to `settings` in the touched code.